On a numbering installation, a return or incoming warranty is saved under the next number of that installation's series. The movement then keeps no link to the sale it came from. As a result, returned quantities never count against that sale, so the same items can be returned a second time. The bookstore pre-sale update also reads the return's own number instead of the sale's.

Changing a movement saves it under whatever number the field shows at that moment. Changing a customer return loses its cash-book entry.

Returns, their changes and their audit entries should all stay tied to the original sale.

Today GravaLancamento writes the Lancto row with dsLancamento taken from EdtLancto, with spaces stripped. On most installations that number is the sale's own number, so anything that later counts earlier returns by number finds them. On a numbering installation (the tests use KORALINDA, MARVI and VOVARUVUZEZ214), EdtLancto holds the next number of the series instead. The row then records nothing about the sale, and the second time the same sale comes back, the full sold quantity is offered again. The fix is to record the sale in the movement itself. dsLancamento_1 looks like the right column: the quantity checks probably count earlier returns through it, though I still need to confirm that in the loading code.

I compute the reference only where it is actually needed. That means operacao 0 or 1, with vNumeroVenda filled, and instalacaoNumerada true for the upper-cased installation, using SoNumeros(vNumeroVenda).trimmed(). I considered always writing the column. I prefer to add dsLancamento_1 and :VENDA to the insert only when the reference is non-empty, so installations that don't number keep the insert they have now. The same value goes into SalvaLogEventos where an empty QString went before, so the audit entry also names the sale.

The change path (operacao 5) has its own problems. It deletes and re-inserts the movement under EdtLancto's text, and that text may have been edited since loading. So the number for a change must be vLancamento, and I write it back into EdtLancto so the voucher and log show it. If vLancamento or vStatus is empty, nothing was loaded, and I throw rather than rewrite some other row. Before deleting, I read dsLancamento_1 from the original row, keyed by number, status and vcdPessoa. That way the changed movement keeps pointing at the same sale, even though vNumeroVenda may not be set when a movement is loaded for a change.

A change of a customer return (status G) also needs a new cash entry. By the change path's own account, it removes the old entry with the movement, and only operacao 0 inserted one. So I widen the condition to include operacao 5 with vStatus "G", inserting an entry with the new total.

AtualizaPrevenda takes the pre-sale number from EdtLancto. On a numbering installation that is the return's series number, so it would touch another pre-sale or none. It should take the sale's number from numeroDaVenda instead. I also move prevenda, produto and pedido to qint64 so a long number can't wrap into a different pre-sale. A number that fails parsing should fail the posting. That depends on what inteiroDaTela and the TNEGPrevenda calls accept, which I still need to check. Separately, the include of app/Aplicacao.h goes away in favour of common/ErroPadrao.h and common/DataModulo.h, so Aplicacao::mostraErroPadrao becomes the free mostraErroPadrao.

The tests should cover a return on each numbering installation: a return on KORALINDA and MARVI, and an incoming warranty on VOVARUVUZEZ214. The test loads sale 000101 through the "..." button and returns 2 of the 3 units of product 5. It then checks that the movement got number 000001 and posts without failure. When the same sale is loaded again, asking for 2 more must be refused with the message allowing 1,000, and 1 must be accepted. The existing warranty-change test needs vLancamento set to 000050, since the change path now requires it.